The staged-tree reader accepts things the installer cannot really install. FIFOs, sockets and device nodes are treated as plain files. A link to a file is taken as that file even when it points outside the staged directory, which is not packed. An unreadable file is only found out later, if at all. The check on Windows-reserved names also misses some: COM0, LPT0, CONIN$, CONOUT$ and the superscript-digit ports. Names with control characters break the one-line problem messages. Every one of these should be reported up front, with a clear reason, before anything is packed.

Right now the reader sorts each entry into one of three kinds. Anything that is not a symlink gets `entry.directory = S_ISDIR(status.st_mode)`, so a FIFO, a socket or a character or block device becomes a "file". For a link, it first checks with `stat`. A dangling one becomes "a link that leads nowhere". A link to a directory is marked as a link, and it gets a `linkTarget` only when its realpath lies under `rootReal`. Every other link is taken as a file, whatever it points at and wherever that is. Nothing checks that a file can be opened. The packer then fails late, or blocks on a FIFO, or silently leaves out a file that lives outside the staged tree, since only that tree is packed.

My plan is a single `refusal` string for every kind of entry. It is copied into `entry.problem` only when no name problem is already there, and it always clears `reachable`. That keeps the first, name-based problem as the message the user sees, while descendants still become unreachable. For links, I move `realpath` ahead of the branches so that the `inside` test is shared. A link to a directory keeps its present behaviour. A link to a non-regular target, or to a regular file outside the root, gets its own message. The outside case names the resolved path so the user can see where it points. A failed `realpath` counts as leading nowhere, just like a failed `stat`. I also considered following outside links and packing their targets. That would mean the package holds things that were never staged, so I refuse them instead.

For readability, I want the real answer rather than a guess from mode bits. Root, ACLs and mounts all make the mode bits unreliable, so I actually `open` the file read-only. I add `O_NONBLOCK` and `O_NOCTTY` so that this probe can never hang or take over a terminal, even if the file was swapped for something odd since it was checked. The `strerror` text goes into the message. A small `KindOf` names FIFOs, character devices, block devices and sockets. Its fallback wording should never be reached.

The reserved-name check gets COM0 and LPT0, CONIN$ and CONOUT$, and COM or LPT followed by the UTF-8 bytes for superscript one, two or three. Windows treats those as the same ports. This tests the raw Linux name, before code-page conversion, which is probably right because the superscripts may not even exist in the target code page. I still need to look at how `base` is derived, upper-casing and extension stripping, to be sure the new comparisons line up with it.

Shown paths go through `Printable`, which turns bytes below 0x20 and 0x7F into `\xNN`. Bytes from 0x80 up pass through untouched so UTF-8 stays readable. The buffer of five fits the four escape characters and the NUL. Only `shownPath` changes. `listPath` keeps the converted name, because it is what Windows will see. In the caller, the separate check on the installer's own top-level names compares against `shownPath`. Real names like those contain no control characters, so escaping doesn't affect it, but it is worth keeping in mind.

Tests should cover several cases. A FIFO and a Unix socket in the tree, each with its message. A link to /dev/null reported as a character device. A link to a file outside the root, with the resolved path in the message. A link to a file inside the root, which still installs. A mode-000 file reported as unreadable; that test should be skipped when run as root. A dangling link. The names COM0, LPT¹, CONIN$ and COM10, where the last one should still be allowed. A name with a newline shown as `\x0A`. Finally, a reserved name that also has a refusal should keep the name problem as its message.